Grabbing part of the screen into an image always copies the pixels into the image store on the CPU. Under the GL renderer that means reading the frame back from the GPU on every grab. The pause screen grabs and redraws its picture every paused frame, so this cost is paid constantly, even though nothing on the CPU looks at those pixels. A grab under GL should stay on the GPU. The stored pixels must still come out exactly as the software grab makes them whenever they are read, and whenever the GL renderer is swapped out.

Today `grab_image` finds the image record and works out whether it is masked. It then fills `rec->frame_pixels(frame)` itself: the on-screen part of the rectangle is read from the active renderer and the rest is set to black. For the software renderer that is cheap. For the GL renderer it forces a readback of the target on every call, and the pause picture triggers one every paused frame even though that picture is only drawn again, never read on the CPU.

I'll let the renderer try the grab first through a `grab(img, frame, x, y, mask)` call that returns whether it handled the grab itself. If it did, the store's texels for that frame are stale. I record the (image, frame) pair in a small list kept beside `chosen_renderer`, taking care not to add duplicates, and return early. The store is brought up to date lazily through a `take_back(image, frame)` helper. For each matching held entry it calls `take_grab` on the active renderer with the record's frame pixels, then drops the entry. An image id of 0 means every image and a frame of -1 means every frame. If the record or frame no longer exists, the entry is still dropped and nothing is written.

I could instead read back eagerly but less often, or mark the whole image dirty. Per-frame tracking is what the readers need, though. `image_pixel` reads a single frame, so it should take back only that frame and leave the other grabbed frames on the GPU. There are three other points where the store must be made current. The first is `use_renderer` when the renderer actually changes. There, `take_back(0)` has to run before `chosen_renderer` is reassigned, so that `active_renderer()` is still the outgoing renderer that holds the copies. The second is `reset_draw`, which simply clears the list before `forget_images`, because every image is forgotten and there is nothing to bring back. The third is the CPU path of `grab_image` itself. It is about to overwrite part of the store's copy, and a renderer that keeps its own copy probably takes the image whole. So every held frame of that image has to come back first, not only the frame being grabbed, or the others would be lost.

One thing still needs a look: `draw_image` keeps passing `rec->frame_view(frame)` to `picture`. That is only correct if the GL renderer prefers its own grabbed texture over stale store texels for held frames. I should check that in the GL renderer.

Separately, `log_draw` and the draw log use strings such as "image" and "rect" to name the operation, and `redraw` tells them apart with string comparisons. I'm switching that to a `draw_op` enum with a `switch` in `redraw`. The `draw_record` type and the desktop bench's SDL peer must use the enum as well.

The test should run a scene under the software renderer and keep the resulting texels as the expected picture. The scene uses a masked, multi-frame image, with one grab hanging off the screen and a clear after the grabs. The test then zeroes the store, runs the same scene under GL and checks that the store is still all zero. Reading frame 1 through `image_pixel` must match the software result pixel for pixel, while frame 2 stays zero. Then `use_renderer(nullptr)` must bring frame 2 back matching too. The existing grab equivalence test should keep passing, with its sprite frame named as `item_crewwoman`.